With no audio device configured, the silent output sleeps for the whole length of every chunk it is given, so stopping a playing wave can stall for as long as a chunk takes to play. It should keep real-time pace but return within the caller's allowed wait.

Today SilentOutput::Write turns the chunk size into microseconds using bytesPerSecond_ and sleeps for that full span. It ignores how long the caller is willing to block. It also divides by bytesPerSecond_ without checking it, so a Write before a successful Open divides by zero. The player is moving to pacing itself by the device, and PcmOutput::Write now takes a maxWait cap. The silent output has to follow the same contract as a real device. I am not adding a separate early-return path for Stop. Instead I sleep for the smaller of the chunk's playing time and maxWait, and skip the sleep when that comes to zero. I return false when bytesPerSecond_ is zero.

The <chrono> include can go because the signature probably brings std::chrono in through pcm_output.h. <algorithm> is needed for std::min. In the tests, the recording output has to take the new parameter and note the shortest wait it sees. A test should check that the player passes a positive wait. Another should check that, with QUADREL_AUDIO_DEVICE set to "none", the default output plays and Stop ends playback cleanly.